Each solver method (dogleg, BFGS, sparse Levenberg–Marquardt) should reliably stop without moving anything in two cases, and the tests should prove it for all three. The first case is a constraint value that makes the cost NaN: the solve should end at once and report a non-finite outcome after zero iterations, with the points where they were. The second is a method called directly with a maximum of zero iterations: it should take no step and report converged or iteration-limit depending on whether the start already satisfies the system. The engine handles that case itself, but a method called on its own must also handle it.

The engine answers max_iter 0 before it dispatches to a method, so the methods' own handling of a zero budget is never exercised through the usual path. Inside dogleg, the accept/reject decision is inline. Any comparison involving NaN is false, so if the actual decrease is NaN, `ratio < 0.25` fails and the step is accepted. A non-finite cost therefore has to be caught before the trust-region logic ever sees it. I want to pull that decision into a small `judge_step` helper. That keeps the loop body short enough that the early exits for a non-finite cost and a zero budget are easy to read. The helper makes the same decisions as the inline code except when the predicted decrease is NaN.

For the NaN test I need the cost to be NaN without the convergence check deciding the system is already solved. I give one distance constraint a NaN value and add a second, unsatisfied distance of 5 between a fixed point at the origin and a free point at (1,1). The largest-entry measure skips NaN, so the second residual keeps it above tol. Without that second constraint the test could pass for the wrong reason. The test pins down that `converged` is false, the outcome is `NonFinite`, the iteration count is 0, and the free point is still at (1,1). It runs through `run`, so every method is covered.

For the zero-budget test I call each method directly. I build the system with `build_variables` and `propagate`, wrap it in a `Problem` with `solver_residual_form`, and record the starting vector with `gather`. I run this for both a solved and an unsolved `points_and_lines` system. A solved start should give `Converged` and an unsolved start `IterationLimit`. In both cases the iteration count should be 0 and the gathered state should equal the start exactly. The switch over `GetParam()` covers all three methods.

The test file needs the residual and problem headers for these calls. The `functional` and `vector` includes are probably no longer used, but I should confirm that before dropping them. Whether bfgs and sparse_levenberg_marquardt already return early on a zero budget and a NaN cost still needs a look; they may need the same guards as dogleg.